When a program typed into the code editor fails to assemble, the error list under the editor only shows the errors. Clicking one of them should select that error's line in the text, and the clicked error should stay marked as the current one. Then the student can go through each mistake in turn rather than only the first.

Today drawCodeEditor calls drawLoadFailure(*editor.editorError) and ignores what it returns. The only line ever selected in the text is the one load() sets through editorLineToSelect, which is the first error's line. The File View is getting a clickable error list. There, drawLoadFailure takes the currently selected error line and returns a positive line number when an error is clicked. The editor should use the same call. I pass editor.selectedErrorLine so the list highlights the current error. When a line comes back greater than zero, I store it in both selectedErrorLine and editorLineToSelect, so the text selection jumps to it and the highlight follows.

The editor needs no scroll flag of its own, as the File View does, because editorLineToSelect already drives selecting the line in the text. load() must also seed selectedErrorLine with failure.lineNumber on a failed Assemble, so the first error starts out highlighted.

A test should check three things. Entering a program with several mistakes lists every error with its line as the student sees it, counting blank and comment lines. Clicking the second error updates both fields to that error's line. A message that names a column is never taken as the line.